The flight explanation gives times only as raw seconds. The logbook shows whole minutes, so a reader has to convert each figure before comparing it with the result. Each time in the explanation should give both the whole minutes the logbook would show and the exact seconds.

The results file formats the logbook minutes with MinutesText, and the explanation lines built elsewhere (the one-key climb-table lookups, for instance) print bare seconds such as "%4 с". I want one shared formatter next to MinutesText, so every explanation line states time the same way, for example "2 мин (120 с)". It takes the seconds and rounds to whole minutes with std::nearbyint on seconds / 60.0. That is round-half-to-even under the default rounding mode, which I take to match how the logbook rounds. That claim is in the header comment, and it still needs a check against the logbook's own rounding so the two never disagree by a minute.

Edge cases are exact halves. 30 seconds gives 0 minutes, 90 gives 2, and 150 gives 2. Negative seconds should round symmetrically. The climb-table explanation then calls this formatter for r.value. A test should pin the exact text and the tie-breaking at 30, 90 and 150 seconds.